A field's maximum length is measured in bytes rather than characters, so text with accented or other non-ASCII letters hits the limit early: a person typing "é" uses up two of the allowed places. The limit should count characters as a person sees them, so every language gets the full length.

Today `acceptsChange` returns true when `maxLength` is not positive or when the edit replaces or deletes a range. Otherwise it compares `text.size()`, a byte count, with the limit. At or over the limit, it cuts the string at that byte offset and steps back over UTF-8 continuation bytes so it never splits a character. That keeps the bytes valid, but the limit is still counted in bytes, which is the cause of the early cutoff for multi-byte letters. A smarter byte-walking loop would just repeat what the foundation text code probably already handles, so I'll use `characterCount` to compare and `characterPrefix` to trim. I still need to check what they count as one character, for example an accent written as a separate combining mark.

The early returns for non-positive limits and for replacements stay as they are. Text exactly at the limit is rejected and keeps its value, and longer text is trimmed to exactly `limit` characters. Tests should cover accented text that is over the limit in bytes but under it in characters being accepted, text at the character limit being rejected, and trimming that stops at a character boundary.